On screens wider than the 1152×864 design, the program should zoom its picture up to fill the available space. Today the drawing surface still maps twips straight to the design's pixels, so lines, ellipses, arcs and circles come out at design size and in the wrong place once the rest of the window is zoomed. Everything drawn must grow with the zoom, lines and circle outlines included. Separately, the circle sprite cache grows without limit: the launcher's particles each have their own colour and change size with depth, so on a large screen it can take hundreds of megabytes. Its memory use needs a bound.

Surface converts coordinates by dividing twips by TwipsPerPixel directly in drawLine, ellipseRect, the paint loop and the sprite drawing. Pens use m_lineWidth as is. The sprite method looks a key up in m_sprites and otherwise draws a circle image: a diameter rounded to a quarter pixel, a 1-pixel border inset by half a pixel. It inserts that image into the hash and never evicts anything.

The shared scale code now holds a program-wide zoom, with twipsToPixelsF and pixelsToTwips that apply it. Every hand-written division by TwipsPerPixel in this file skips the zoom. So I route all of them but the sprite's quarter-pixel sizing through twipsToPixelsF. setLineWidth keeps taking design pixels, which is how callers think and how the header will document it. A private lineWidth() returns m_lineWidth times zoom() for the pens in drawLine, drawEllipse and drawArc. The side used for clipping in paint also has to be zoomed, or circles near the clip edge get skipped.

For sprites I leave spriteKey in the design's quarter pixels rather than the zoomed size. A zoomed circle then needs no more distinct keys than an unzoomed one. This probably relies on zoom being fixed before the first sprite is drawn, and I should check where setZoom is called. I move the drawing into its own drawSprite. There the diameter is multiplied by zoom (the 1-pixel floor applies to the zoomed value). The outline pen becomes zoom() wide and the ellipse is inset by half the outline, so the border stays inside the image at any zoom.

To bound the cache, an LRU is the obvious choice, but it needs per-hit bookkeeping in the hot paint loop. A plain clear when full would redraw every sprite still on screen. I use two generations instead. When adding an image would push m_spriteBytes past the budget, the current hash becomes m_olderSprites, the current one starts empty and the count resets. A miss first checks the older hash and moves that image forward without redrawing, which is cheap because QImage is implicitly shared. Anything not used during a whole generation is dropped at the next swap. MostSpriteBytes is 16 MiB at zoom 1. The comment explains it is meant to hold what 400 particles use, since a smaller budget makes the launcher's tick redraw sprites. It scales with zoom squared because sprite area does.

Edge cases: a single image bigger than the budget still gets inserted after the swap, so the lookup always returns a valid reference. The returned reference points into m_sprites and stays valid until the next insert, as before. The other zoom-dependent spots need the same conversion. PictureBox's marker rectangle and mouse presses (through pixelsToTwips), the repaint area in Concentracio, the label fitting and the benchmark's clip rectangle all belong to the same change.

A test should pin down that at zoom 1 drawing and sprite sizes are unchanged. At zoom 2 a line between two twip points lands at doubled pixel coordinates with a doubled pen, and a circle sprite's side roughly doubles. Drawing many distinct keys keeps m_spriteBytes at or under the zoom-scaled budget. A key that survives into the older generation comes back without calling drawSprite again. The benchmark with several screen sizes should show the tick staying close to the reference screen's.